Opening a large school's file stalls at start-up. When the planner statistics are missing or stale, they are rebuilt before the program continues, and that reads every index and can take seconds. The rebuild should happen without holding up start-up. Close should still leave the file with fresh statistics.

Today AtualizaEstatisticas runs on the caller's connection. It compares analyzedRows for pessoal and pagamentos against their current counts. If no statistics exist, or either table has grown or shrunk by more than a quarter, it calls db.analyze() inline. AbreBanco calls it right after atualizaEsquema, so the user waits through the full index read. The staleness test and the ANALYZE should move to dao::Database::refreshStatistics, which does the reads on its own thread and connection. The header then gains a parameter for whether the caller waits. It defaults to true, so the call at close still blocks, and AbreBanco passes false.

The early return when transactionLevel() > 0 stays, because the refresh's own short save would wait on an open one. Database::close has to wait for a refresh under way unless a save is open. The header comment for close needs updating to say this. Tests should pin down three things. Opening returns before the statistics exist. After a close with waiting, the file holds them. Failures are swallowed.